The share sheet can copy a shared item to the pasteboard, but it has no way to save the item to a file. Users should be able to choose a location in a save dialog and have the shared text written there. The sheet should then dismiss itself as it does after copying, without raising QML errors. The desktop save dialog reports its choice as a file URL, so that form must work.

Today ShareSheet.qml offers copying: the existing test presents a ShareLink, triggers the copy, and checks that the pasteboard holds the string and that the link is no longer presented. Saving to disk is missing. I want a save action backed by a file dialog that writes the link's item to whatever path the user chooses, then dismisses the link the same way copying does. The dialog needs an objectName so tests can reach it. I am calling it "shareSaveDialog". The desktop dialog hands back `selectedFile` as a file URL rather than a plain path. So the accept handler has to turn that URL into a local path before writing. Otherwise the write fails or lands somewhere odd. Probably the write itself lives on the C++ side (ShareLink or the environment), since QML can't write files directly. Where exactly it goes still needs a look.

The test should build a Sandbox and point the dialog at a file inside it. It sets `selectedFile` to `QUrl::fromLocalFile` of that path and invokes `accepted`. It then reads the file back and expects exactly "some shared words". It also checks that the link is dismissed and that the harness recorded no QML errors, which catches a failed URL-to-path conversion or a bad binding. Reading the file back needs QFile included in the test.